The settings file that records the active dataset sometimes fails to load or save while another program, such as a virus scanner, a backup or a cloud-sync tool, briefly holds it open. When that happens the dataset silently comes back as none, or the save fails outright. Reading and saving should wait a little and try again while the file is held. A read that breaks off part-way should also report why, instead of passing for a clean read.

Today ReadActiveDataset returns the lower-cased name as a bare string. It reports why through an optional Outcome pointer, and only when the file cannot be opened. Once the file is open, a read error ends the loop the same way the end of the file does, so a partial read passes as success. WriteActiveDataset hands the bytes to ReplaceFileContent once and turns any failure into SaveResult::Kind::Failed. Neither side copes with a file that another program is holding for a moment.

The platform layer is growing what I need. InputFile now takes a WhileHeld, which sets the number of retries and the pause between them, and it exposes a single failure() that covers both the open and the read. ReplaceFileContent takes a WhileHeld too. So I will pass a WhileHeld straight through both functions, defaulted to {}, and let the platform decide what counts as held. Retrying in this file instead would mean working out again from the error codes when a file is held, which belongs in the platform layer.

The read now returns a ReadResult that pairs the name with file.failure(), so what was read before a failure is kept alongside the reason. A missing or zero-size file still returns an empty result with no failure. SettingsPath switches to JoinPath, which joins the folder, one separator and the name the same way as before. Callers that used the pointer argument or expected a string probably need updating. Tests should inject a pause that releases a held file between tries, and should pin down a partial read keeping both the text and the failure.